The selection and settings code decides how area layers look in the output: which KXF area class a layer gets and which brush colour it is drawn with. That is format styling, and it sits in the wrong place. Each output format should own its own styling of area layers, so the selection code only describes which layers exist and how their keys are read.

Today `AreaKindCode` maps a layer name to a KXF class by prefix: CNTY 3, FMCD 4, CTBNA 5, BLK 6, BGP 7, PLC 8, else 0. Three helpers, `CurrentAreaColour`, `Area1990Colour` and `EntityAreaColour`, compute brush colours from the box index. `AreaLayers()` stamps a colour onto the area layers and a class onto the current ones. Water layers get class 23 by hand. One side effect of the prefix test is that "FMCD90" also comes out as 4, even though the 1990 layers are not meant to carry a class. I am moving this knowledge into the KXF format code as a per-theme lookup. So I delete these functions from the selection module and its header. I also stop setting `kxfClass` and `colour` in `AreaLayers()`, and I drop the matching assertions from the selection test. That test is now just about `AreaSpecOf`, so I rename it `AreaSpecs`.

The KXF side needs a test that pins down the classes by theme. W and WLND should give 23. CNTY, FMCD, CTBNA00, BLK00 and BGP00 should give 3 through 7. FMCD90 and FPL should give 0, because the 1990 layers and unrelated themes get no class. The colour values leave the settings, so whichever writer draws area brushes probably needs a look to confirm it still gets its colours from somewhere. Any other reader of `AreaLayerDef::kxfClass` or `colour` has to be found and moved over too.